The display test gives its run its own channel namespace only on Linux, because its exported services hook is compiled out on Windows. Now that the platform layer looks for host services on Windows too, the test should also claim a per-process namespace there. That keeps concurrent test runs from sharing channels.

Right now the display test's quillmar_platform_services() sits inside an #if !defined(_WIN32) block. It uses __attribute__((visibility("default"))) and getpid() to build "displaytest<pid>" as the channel namespace. On Windows the function is never compiled. So there, the test's sections would carry plain names and could meet another run's. The platform layer now finds the hook on Windows through GetProcAddress on the executable, and shared_section_create_in is no longer Linux-only. So the block should cover both platforms.

GetProcAddress only finds the symbol if it is exported, so on Windows it needs __declspec(dllexport). That matches what the host's HOST_EXPORT does. I'll pick the export attribute and a process_id() helper (GetCurrentProcessId or getpid) per platform, and keep one body. A test should check that on Windows platform_host_services() returns this table and that the sections carry the "displaytest<pid>" namespace.